The number-text helpers, which cover the key rules, number formatting and parsing, live in the shell layer. Yet every module screen (media plan, break-even, positioning, transport) depends on them. That makes the modules depend on the shell for plain, non-UI utilities. They belong in the shared core so that modules and other code can use them without reaching into shell. Behaviour must stay identical.

Cadimax2 currently includes "shell/NumberText.h" and applies shell::KeyRule::K1 to the budget box in build() and to each per-row edit built by the box lambda in buildRow(). The same pattern repeats in PuntoMuerto, Posici2 and Transp2. They use shell::plainNumber, shell::formatNumber, shell::ValorNumerico and the KeyRule values, and Posici2 also uses shell::readFile, describeProblem and writeFileAtomically from CaseFile and TextFile. None of this is shell behaviour; it is plain text and number handling. I am moving those headers into core and renaming the namespace to core. I am not leaving aliases in shell. A clean move keeps the dependency direction honest, and the call sites are few and mechanical. shell/ModuleHelp.h stays where it is, because module help really is a shell concern.

In this file that means replacing the include and the two KeyRule qualifiers. ui::applyKeyRule probably has to take core::KeyRule now, so its signature needs a look. I also still need to search for any other shell:: references to the moved names in modules not listed here. No behaviour should change. The existing tests for number formatting, ValorNumerico and the K1 and K5 key filtering should simply be pointed at the new namespace and keep passing. A build of every module is the real check.